The refund flow's screen is an empty shell today. It is a bare base view controller that has no form. A merchant who launches a refund sees nothing to act on, and the host app never gets a result. The screen should show who is being refunded: the card holder's name and a line ending in the card's last four digits. It should let the merchant adjust the refund amount, which must be more than zero and no more than the requested refund, and show a summary. It should ask for confirmation before continuing. After the merchant confirms, it should report success with the chosen amount through the refund sub-session, so the host hears about the refund once.

Right now the refund controller only derives from TavroBaseViewController and does nothing beyond the constructor. It has no views, no validation and no way to finish the flow. The confirm-payment screen already has the pieces I need: a scroll view form built from cell models, the payment header, a pay button, and delegate hooks for validating input and reacting to field changes. Building a new form from the base class would mean duplicating all of that. So I derive from TAVROConfirmPaymentViewController and override loadView, viewDidLoad, isVaildData, cellViewType and payButtonPressed. I keep the inherited misspelled names because they are overrides.

In loadView I call the parent first. Then I hide the payment header and zero the scroll view's top constraint. I build three rows from the sub-session's request. The first is a merchantDetail row that reuses the merchant name and city slots for the holder and for "Kora ..." plus last4. The others are the amount row and the summary row, both seeded with the request's refundAmount. I zero the form's header height, set the screen type to refundPayment and point the payment delegate weakly at this screen. viewDidLoad sets the refund title.

The request's refund amount is text, so the limit has to be parsed. maximumRefund returns nullopt when that text is not a plain decimal. isVaildData therefore needs all three: the typed amount above zero, a maximum that exists, and the typed amount at or below it. That way a bad request can never validate. cellViewType writes only the response's refundAmount when the amount is valid, and titles and enables the pay button. Otherwise it disables the button. The summary updates in both cases. payButtonPressed guards again: if the stored m_paymentAmount is not a positive decimal, it logs one debug line and returns. If it is, it presents an alert. Cancel closes the alert. Continue shows the spinner and reports success through the sub-session, which sends its own response. That is why response() is only exposed here, never sent.

Tests should drive the real flow through the UI driver. They should cover the title, the holder and card line, and typing amounts at zero, at the maximum and above it, checking the button state each time. They should check that Continue produces exactly one host callback with the chosen amount, and that Cancel produces none.